Many test fixtures each install their own error handler, keep the previous one, and restore it by hand in TearDown or a destructor. The boilerplate is repeated and easy to get wrong. Recording error location codes in a test should take one member, with the previous handler restored automatically.

In this fixture, SetUp calls SetErrorHandler with a lambda that pushes each code into codes_ and stores the returned handler in previousHandler_. TearDown passes previousHandler_ back, without a move. The same pattern appears in the startup, language, agent-run and shell-open fixtures, and the special-folders test already has its own ReportRecorder class. I want one RAII recorder next to SetErrorHandler in the error-processing header. Its constructor installs the recording lambda, its destructor restores the previous handler, and copying is deleted because the lambda captures this. Each fixture then holds a recorder member and binds codes_ (or errors/codes) as a reference to recorder_.codes, so the test bodies stay untouched.

One edge case is member order. The handler is now installed when the fixture is constructed rather than in SetUp, and it is restored when members are destroyed, after TearDown has run. Here recorder_ follows carrier_ and home_, so it is destroyed before them. The reference member must be declared after recorder_. Existing tests that assert on codes_ should keep passing. A direct test could check that the handler is restored after a recorder goes out of scope.